Tests that depend on the current date can only pin "today" through the full drive fixture, which also sets up a temporary drive. Date-only tests need a lightweight way to fix today's calendar date on the fake clock, regardless of the machine's time zone, with the clock always removed afterwards.

Right now only DriveTest removes the fake clock in TearDown. Any test that wants a fixed date has to derive from DriveTest and get its drive setup too, or call plat::InstallFakeClock with a raw nanosecond count and remember to clean up. Raw counts are awkward to write, and picking midnight UTC would put the local date on the previous day west of UTC. I'll add a free helper, NoonUtcNs, that uses std::chrono sys_days to turn a year/month/day into noon UTC in nanoseconds. Noon is the same calendar date for any offset within ±11 hours, which I'll note in the header.

Next to DriveTest I'll add a FakeDateTest fixture with SetToday, which installs the fake clock at that noon, and a TearDown that removes the clock only if plat::FakeClockInstalled reports one, the same guard DriveTest uses. The header needs cstdint and the source needs chrono. Tests should check that NoonUtcNs gives the expected epoch value for a known date, that a local-date read after SetToday returns the chosen date, and that the clock is gone after the test ends.